When the full shuffle of every root comes in after start-up, the past-idea carousel keeps the card on screen and also the next card. It does this even when the strip is at rest and only that next card's edge shows, with no text. So one more card than needed comes from the first screenful and not from the shuffle of every root. The next card should stay only while it is actually in view, that is while the strip is dragged or animating between pages. At rest, everything after the current card should come from the whole shuffle.

Today takeWhole, when the queue was made from the first screenful, keeps min(queue size, page + 2) cards. That is every card up to the current page plus the next one, because the next card's edge is visible. The edge carries no text, though, so swapping that card is invisible at rest. Keeping it needlessly biases the strip toward the first screenful. The model has no idea whether the strip stands between pages, so it has to be told. I'll give PastIdeaQueueModel a nextInView_ flag with a setter, and takeWhole will keep page + 2 only when the flag is set, otherwise page + 1. CarouselPager::setPosition already clamps the position to 0..1, so it can report position > 0 to the model whenever the position changes. reset() must clear the flag with the other state. The reservation in takeWhole can stay as it is, since it still covers the larger case.

I'm doing this rather than having the QML view track visibility, because the pager already owns the between-pages position and the model only needs a yes/no. The header comments for the class and for takeWhole need rewording: "cards seen so far" rather than "shown", and the next card kept only while it slides in. Tests should cover both cases: at rest, the card after the current one comes from the whole shuffle; mid-slide, that card is kept as it was.